The settings window's controls are public data members. Other classes and tests reach into them directly, and the settings window in turn pokes into the main window's picture view and form style. This coupling makes both windows hard to change without breaking each other.

The controls should become an internal detail of the settings window. The main window should offer narrow operations for previewing and reverting options. The layout tests should still be able to check every designed control's position and size at each DPI.

Right now SettingsWindow declares its sixteen controls in the public section: the group box, the check boxes, the bevels, the interval edit, the two link edits, and the apply and more buttons. That is why the layout test can write w.imageGroup_ and friends. The window's behaviour goes the other way too. PreviewProportional and its siblings call main_.pictureView_ directly, PreviewStayOnTop calls main_.SetFormStyle, and RevertPreviews builds an IniFile itself and hands it to main_.LoadPreviewedOptions. So each window leans on the other's internals.

My plan is to move the control members below private: and keep their order and comments as they are. I'll also forward-declare testing_support::MainWindowTest and make it a friend. The test fixture can then reach the controls through an accessor it provides, which it calls as Parts(w). That is better than public getters for each control: the only consumer is the test, and sixteen accessors would just put the same exposure back. On the main window's side, I'll give it SetProportional, SetCenter, SetIncrementalDisplay, SetStayOnTop and RevertPreviews. The settings window then only asks for outcomes. LoadPreviewedOptions can reuse those setters, so previewing and loading go through the same path.

Other code that touches these members still needs checking. Any caller outside the class and the friend test will no longer compile. I should also confirm that the fixture's helper really lives in MainWindowTest, since the friendship is not inherited by derived test classes. While I'm in MainWindow I'll rename the OnCreated, OnShown and OnDestroying handlers after what they do, and fold OnShown into KeepOffTaskbar. The tests should still assert every designed control's bounds, scaled per DPI, now reached through the accessor. A preview followed by a revert should still restore the stored options.